Several small ownership wrappers are redefined privately in more than one place: one for LocalAlloc memory, a COM interface holder, a COM initialization scope, and GDI object ownership elsewhere. The shortcut test also has its own COM setup that always uninitializes, even when initialization failed. It manages interface pointers by hand, so a failed assertion returns early and leaks them. I want one shared set of these helpers that the helper code and the tests both use, with consistent behaviour. Shortcut creation, ACL changes and taskbar unpinning must keep working exactly as now.

Today this file carries its own private helpers. LocalMemoryTraits with the UniqueLocal alias wraps an HLOCAL and frees it with LocalFree. ComRef<T> releases its interface in reset(), saves GetLastError around Release and restores it afterwards. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when the result was SUCCEEDED. WriteShellLink and UnpinFromTaskbar open a ComScope. AllowAccountPrivilege owns both the security descriptor from GetNamedSecurityInfoW and the ACL from BuildUsersModifyAcl through UniqueLocal. Another source keeps its own GdiObjectTraits/UniqueGdiObject next to UniqueResource users.

The shortcut test shows what this duplication costs. Its local ComApartment calls plain CoInitialize and always calls CoUninitialize, so a failed initialization still gets an uninitialize call with nothing to balance. It holds IShellLinkW and IPersistFile as raw pointers and releases them by hand at the end. Any ASSERT_EQ that fails before that point returns from the test and leaks whichever references it already holds. The production wrappers already solve both problems, but they are private to this translation unit.

So I'll move the COM pieces into a shared header in the qel namespace, which the test can use as qel::ComRef and qel::ComApartment. I'm naming the scope type ComApartment, not ComScope, because the test already uses that name and it describes what the object sets up. The LocalAlloc wrapper becomes a shared UniqueLocalMemory, probably beside UniqueResource in base/scoped.h, which this file already includes. I still need to confirm where the GDI traits end up so the other source keeps compiling. The alternative is to just fix the test's local struct. That would leave three or four copies of the same idea to drift apart, and the test would still not exercise the helpers the product uses.

The semantics have to carry over exactly. The shared ComApartment must keep the apartment-threaded model and the SUCCEEDED guard. S_FALSE, meaning COM was already initialized on this thread, still needs a matching CoUninitialize. A mode-change failure must not get one. ComRef must keep restoring the last error around Release, because the failure paths in this file trace after COM calls and probably rely on GetLastError staying intact. put() must keep resetting before handing out the slot, so reusing a ComRef never leaks the old pointer. UniqueLocalMemory must accept the raw PSECURITY_DESCRIPTOR and the ACL pointer as it does now. It must still treat nullptr as empty, so the early `if (!acl) return FALSE` path behaves the same, and the descriptor is freed even when GetNamedSecurityInfoW fails.

Along with the header, this file needs the new include and the UniqueLocal, ComRef and ComScope definitions deleted. The two ComScope uses become ComApartment and the two UniqueLocal uses become UniqueLocalMemory. In the test, the local ComApartment goes away, the raw pointers become ComRef holders filled through put(), and the manual Release calls are dropped. The path and working-directory checks stay as they are.

For tests, the existing shortcut test should still create the desktop link and resolve it back to the target and its folder. It now does that through the shared wrappers, so it also covers them. If cheap, a small check that a ComRef given a new pointer through put() releases the old one would be useful, along with one confirming that GetLastError survives a reset(). That would catch any drift in the shared helpers.